When an invoice has no variable symbol or an empty subject, the QR payment string should simply leave out that field rather than carry an empty one. A bank app may reject or mis-read an empty key. The header should document this behaviour.

SestavQRPlatbu builds a string like "SPD*1.0*ACC:...*AM:...*CC:CZK*X-VS:123*MSG:...". It returns empty when the IBAN fails the check or DuvodBezQRPlatby names a reason. The header says nothing about an empty variabilniSymbol or zprava. The implementation probably appends "X-VS:" and "MSG:" no matter what, which would give empty fields such as "*X-VS:*". That needs a look. A missing symbol or subject is normal for some invoices and should not stop the QR code from appearing, so each field should just be dropped.

I am documenting the contract beside the declaration and then making the implementation match it. One case to watch is a subject that becomes empty only after diacritics are stripped and the 55-byte cut, or one made only of characters that need escaping. Whether that counts as empty needs a decision. Tests should pin down the exact string with both fields present, with each one empty, and with both empty. None of them should leave a trailing "*".